On a HiDPI screen, the 58 × 58 exercise thumbnails in the Redizarud list look blurry. The icon canvas is already made at the screen's resolution, but the small icon picture is still drawn at its own size and then blown up. The thumbnails should be sharp on HiDPI screens and look the same as now on ordinary screens. The missing-icon fallback to the default picture must keep working.

Today FillList builds a 58 × 58 pixmap scaled by devicePixelRatioF() and loads the exercise's icon file, falling back to redizarud_default.png. It then paints the icon centred, cutting it at the edges. The canvas is high-resolution, but the picture itself is the small icon, so Qt stretches it up and it comes out blurry. The only way to get real detail is a larger source. Every exercise also has its own full picture, reached through E->FileName(). I want a shared helper, SquareThumbnailDpr, that takes a small picture and a large one, a side and a DPR. When the DPR is above 1 and the large picture covers the device side in both dimensions, it reads the large picture scaled down, expanding to fill, and centres it so the edges are cut. Otherwise it draws the small picture as before. Keeping this logic in the helper, not in the dialog, lets it sit beside FitPixmapDpr and be tested on its own.

In the dialog, I choose the small file before the call. If FindFileNoCase finds nothing, or the file does not load as a pixmap, I use the default picture. That keeps the present fallback. A test should check that a large picture gives a sharp thumbnail of device size at DPR 2, and that at DPR 1 the thumbnail still comes from the small picture.